The threshold where a byte count starts getting a unit suffix (1024) is defined separately in the summary writer, the tree closing line and the number formatting code. These copies could drift apart, so one summary might show "(1.0KB)" while another doesn't. One shared definition should decide this everywhere.

AddByteFigure in this file appends the short "(…B)" text only when bytes reach a local SizeUnitThreshold of 1024. The tree writer's closing line has its own SizeUnitThreshold with the same value. The number formatting code has a private KiloBytes = 1024 that it builds MegaBytes and GigaBytes from. These are really one number: the point at which ShortSizeText stops printing a plain figure. The SizeText comment says the same ("below 1024 the plain number"). I'm moving KiloBytes out of the anonymous namespace into the formatting header as an inline constexpr and using it in both writers. I could have kept a shared threshold name separate from the unit. But then the threshold and the formatter's own unit step could disagree, which is the drift this change is meant to stop.

Behaviour shouldn't change. The value is still 1024, and `bytes < KiloBytes` still returns early exactly where `< SizeUnitThreshold` did. The tree writer's `>=` test is the same boundary seen from the other side. MegaBytes and GigaBytes now depend on the header's constant, so the formatting file has to see that header, which it probably already includes. A test should pin 1023 to plain "1,023 bytes" and 1024 to having the KB suffix in both summaries.